In active mode the client rejects data connections that come from any host other than the one the control connection reached. Each rejection, however, restarts the wait for the server. A stranger that keeps connecting to the data port can therefore hold a retrieval open far beyond the configured ConnectTimeOut, or forever. The time limit should cover the whole wait for the server's data connection, however many foreign connections are turned away. When it runs out, the retrieval should fail with the usual time-out error, logged exactly once.

Today `TWynFtp::OpenActive` starts the retrieval and then loops on `ds.WaitAccept()`. When the peer's address matches the control connection's remote address, it keeps the socket. Otherwise it closes it, logs "拒绝来自[…]的数据连接" as a state line, and goes back to `WaitAccept`. Each of those calls uses `ds.ConnectTimeOut` again in full, so the limit is really per accept. A host that connects again before the limit expires can stretch the wait indefinitely, and the server's absence never becomes a time-out.

The fix I want is a single deadline for the whole loop. I read `ds.ConnectTimeOut` once and note a steady-clock start before the loop. After each refused connection I compute the elapsed milliseconds. If that reaches the limit, I fail with `kTextTimedOut` through `FailLogged`. Otherwise I lower `ds.ConnectTimeOut` to what remains, so the next `WaitAccept` waits only that long. A limit of zero or less probably means "no limit", and then I leave it alone. I could add a deadline parameter to `WaitAccept` or count rejections instead. But the timeout is already a field on the socket that `WaitAccept` reads, so adjusting it keeps the change local, and a rejection count says nothing about time.

Because I change `ds.ConnectTimeOut`, I must put it back whether the loop ends normally or by a thrown failure. A small guard object that restores the saved value in its destructor covers both paths. Otherwise the next transfer on the same socket would start with a shrunken limit. The check `spent >= limit` also catches the case where the remainder would be zero or negative, which `WaitAccept` might read as "wait forever".

For the test, the existing stranger option in `ActiveSteps` connects once. I need a variant that keeps connecting from 127.0.0.2: up to 40 rounds, each waiting for the client to hang up, then sleeping 100ms. That is about four seconds of activity while the server never dials in. Once the client gives up listening, the connect fails, which is expected. So `DialLoopback` needs a way to skip `ADD_FAILURE` on a failed connect, and the stranger loop should simply return when it gets -1.

The new test sets `ConnectTimeOut` to 1000. It expects `Get` to fail with `kTextTimedOut` in under 3s, well short of the stranger's four seconds, which shows the rejections no longer extend the wait. It also asserts that the error lines are exactly one `kTextTimedOut`. `FailLogged` logs the error, and a duplicate line would be counted twice by anything that tallies errors per failure.

That same reasoning applies to `EndlessRepliesFailWithResponseError`. Today it only checks that the errors are non-empty and that the last one is `kTextFtpResponseError`. I want it to pin exactly one error line, since a job counts each line as a failure. If that tightened assertion turns up a doubled log on that path, the logging there still needs a look. The existing test that takes the server's connection after one stranger should keep passing unchanged: its rejection log line and final "226 Transfer complete." are unaffected by the deadline.